The in-memory notification center's manual mode offers a public way to release just the oldest held completion, but tests only release all of them or the newest. Remove that unused entry point so the fake's surface stays small, while releaseAll keeps its oldest-first behaviour.

In manual mode, InMemoryNotificationCenter keeps completions in m_held. releaseOldest pops the front job and runs it, releaseNewest handles the other end, and releaseAll loops while m_held is non-empty, calling releaseOldest each time. Nothing outside releaseAll probably calls releaseOldest any more. I still need to confirm that across the test sources. The other test cleanups, which drop the idOf/ids template variants and move data-driven tests to test::columns, row and fetch, point the same way: trim helpers with no real callers.

I inline the pop-front-and-run loop into releaseAll and drop the declaration from the header. Keeping releaseOldest as a private helper would also work, but a one-caller helper adds nothing. The important detail is that each job is moved out and popped before it runs. A completion can then push new held jobs while it runs, and the loop keeps draining them, as the comment says. Existing tests that use releaseAll should pin that oldest-first, drain-until-empty order.